Coverage in a signature check is only reported for XAdES signatures today. A CAdES/CMS signature says nothing about what its signer covers: the signed file of a detached signature, or the content it encapsulates. Users need that shown too. For encapsulated content, the report should also say whether it was checked against a signed file when one is given.

Right now `TCoverKind` only describes XML data references: whole document, element, detached file, enveloping Object. The report code sets `HasCoverage` only for XAdES, so CMS checks carry no coverage at all. A CMS signer covers either the detached file passed in or its own encapsulated content. The detached case fits the existing `detachedFile` kind. Encapsulated content is not an enveloping Object, though, so I add a distinct kind, `encapsulatedContent`, rather than overloading `envelopingObject`. Its `File` field stays empty unless the content was also digested against the given original file. The comment on `File` should say it now serves both kinds.

On the CAdES side, `VerifySignature` has to keep the result of `VerifyDecoded` and fill `Covers` on each report when `extended` is set. The "both" condition should now require `encapsulated` explicitly. `CoverageText` needs a case for the new kind so its switch handles every value. The `Check` condition becomes "not PAdES", since a PDF signature's byte range already states what it covers. Tests should pin down three cases: detached naming the file, encapsulated without a file, and encapsulated with a file, where the text notes "the same as the file". An invalid CMS signature should still report "not checked".